When another PC or program keeps the table's header lock and never lets go, for example because it crashed, a booking should not hang. It should wait a bounded time, then ask whether to wait on. Without a yes it should fail with a message that names the file. Writes also go wrong when another program puts a new file in the table's place while an instance still has the old one open. An append must land in the new file. An update or delete aimed at an old record number must be refused, because that number may now name another record.

The situations I care about come from shared use over a network. One is a PC that dies while it holds the header lock. Another is a program that swaps the table file underneath a running instance, and the upgrade does exactly that. The third is a client that serves file size and modification time from its cache. In each case the writer has to decide something from what it knows about the file, and today that knowledge is not trustworthy enough. I want each write to check where it stands before it touches the file.

For the lock, I give DbfTable a bounded wait (setLockWait) and a callback (setLockBusyHandler). The callback gets the message and returns whether to try again. If no callback is set, the write fails after the wait without asking anyone. If there is one, I ask once per expired wait. A yes starts another wait. A no ends the write with status Locked and an errorString that contains the native path. The last question should carry the same text as errorString, so the window and the command line can reuse it. I prefer a callback to a fixed retry count because the window asks the user while the CLI simply ends with exit 2, and the table should not know which of the two it is serving. The test needs three rows. With no handler nothing is asked and nothing is stored. With a handler that gives up, one question is asked and the file stays byte-identical. With a handler that says yes at the first question and releases the holder at the second before saying yes again, the append stores 418 + 278 bytes.

For the replaced file, the write has to notice that the path no longer names the file it holds open. It then reopens before writing. An append is harmless after that and goes to the new file, so a check instance sees two rows and the last one is Clara. An update or markDeleted carries a record number from the old file, so I refuse it with BadRecord and leave the new file's bytes alone. The instance should stay open on the new file, which means rowCount is 1 afterwards. The test removes the old file and renames the new one over it while our handle is still open. I still need to look at whether that works on Windows given how we open files. The upgrade test elsewhere notes that replacing fails there, so the shared open mode probably matters.

To tell that another instance wrote something, I rely on the table rather than on size and mtime. The clash-index test pins this down by restoring the times after an edit or delete. I keep a change counter in the header's reserved bytes at offset 16, four bytes little-endian. It is 0 in a new table and 1 after a single append. The append test checks that bytes 8 to 15 still match those of a freshly created table, so the counter must not disturb the header length or the record length.

Other pieces change along with this. The upgrade must refuse to replace the table while another instance has it open, whether for reading or writing. In that case it reports an error that names arbeitszeit.dbf and mentions "anderen Arbeitsplatz", and it leaves neither arbeitszeit0.dbf nor temp.dbf behind. The recording window asks "Noch einmal versuchen?" and keeps the form filled when nothing was stored.

I keep the waits in the tests at 50 ms so the suite stays fast. The holder in the tests is a second DbfTable that calls lockHeader, which stands in for a crashed PC well enough.